The linear-mode open list in the path finder is heavier than it needs to be. Radix keys carry the full 64-bit cost-plus-node value, so bucket scans and per-node key storage are twice as wide as they should be. Open-list selection should get leaner and faster, while still picking exactly the node the cheapest-first scan would pick: cheapest cost, newest among equal costs.

Right now openPush builds a 64-bit openKey, with the float cost's order-preserving bits placed above the reversed node index. Keys at or above radixLast_ go into one of 65 radix buckets, chosen by the highest bit that differs from the last minimum. The rare lower key goes to the heap. So keyOf_, radixLast_ and radixUsed_ are all 64-bit, and the low 32 bits exist only to break ties between equal costs. I want the radix side to work on the 32-bit cost key alone. Then keyOf_ halves in size, radixUsed_ fits in 32 bits, and only buckets 1 through 32 are ever used, so RadixBuckets becomes 33.

The catch is ordering among equal costs. Radix buckets don't order by node, so any cost equal to radixLast_ has to go to the heap as well, not only costs below it. The push test therefore becomes key <= radixLast_. The heap keeps the full 64-bit key so it still returns the newest node first. When a bucket is redistributed, entries that land at the new minimum have to move into the heap. A nonzero XOR also means bucket 0 is never needed.

Tests should pin down -0.0 tying with 0.0, equal costs returning newest first, NaN or over-ceiling nodes being dropped, and zero or negative step costs.